A ranged day request — fetching every stored day from a first date to a last date, both included — is missing from the sync port interface. Without it, the server's ranged fetch can't be used through the port, and tests or benchmarks can't observe or fake it like the other requests.

In this file there is a wrapper that forwards each port request to m_core. It already has GetDaysRange(AStart, AEnd), but that method carries no override. GetDay, GetSearch, SetDay and its other neighbours are all marked override. The missing marker looks harmless only because the base interface has no such virtual yet. Once the port interface declares GetDaysRange as pure virtual, the un-marked method would still compile, but the compiler would not check its signature against the base. So I mark it override. Because the one-line form grows long, I split its body across lines. The forwarding to m_core.GetDaysRange stays exactly as it is.

Other pieces have to change with it. The port interface gets the pure virtual, documented as inclusive at both ends. The failing port calls fail(), the delegating port passes the call to port(), and the recording test double logs "GET_DAYS_RANGE" with both dates. Every other SyncPort implementation, such as the benchmark's counting port and the test client port, needs the method too, or it stops compiling. A test should pin down that a range request reaches the recorder with the first and last dates in order.